The demo program runs only on the headless display. When that display is not selected, it stops and asks for KINOPTIC_DISPLAY=headless. Now that windows can appear on a real X server, the demo should run there as well. It should show its window on the screen and tell a test driver where the window and its buttons are. It should report each click once the change is visible, and it should keep running until the user closes the window. This lets a test drive it with real X clients. Headless behaviour stays as it is.

Today main() casts display::current() to HeadlessDisplay and gives up when that fails. It then injects its own clicks, settles the scene and writes a screenshot. The display chooser can now also return an X11Display, either when KINOPTIC_DISPLAY is "x11" or when DISPLAY is set and nothing is requested. Under the X server the demo would still refuse to start. The error text also wrongly suggests the headless display is the only option.

I keep the headless path unchanged and branch off early. First I check for any display at all, with an error that mentions both DISPLAY and KINOPTIC_DISPLAY=headless. Then I try the headless cast. If the headless cast fails, I hand off to a separate routine once the top window exists. That routine takes the DemoThread, the Scene and the top Hwnd, plus the X11Display obtained by dynamic_cast. The pointer can be null if some other backend turns up. In that case I print 0 as the window id rather than crash. An alternative would be to thread "real display" checks through the whole headless click-and-screenshot sequence. That mixes two very different flows, and synthetic clicks make no sense when an external driver supplies real input.

The external driver needs coordinates and an X window id. So after posting kSettle and waiting on scene.settled, I print a "ready" line. It holds the X window from windowOf(surfaceOf(top)) and the window's screen origin. I also print one "button" line per button with its control id and screen rect. I flush stdout each time, because a test reading through a pipe would otherwise see nothing until exit. The program then waits on ui.wait(120000), two minutes at most. Afterwards it prints the final click counts and returns 0 only if the window was actually closed. On timeout it stops the UI thread with ui.stop(5000) and returns 1.

Closing has to end the run. At present nothing posts a quit when the Frame is destroyed. I add a WM_DESTROY check at the top of Frame::onMessage that calls postQuitMessage(0) and still falls through. The WM_DESTROY handling does not return early, so kSettle handling is untouched. On the headless path this probably only matters at teardown, and it should be harmless there.

Each click should be reported only once it is on the screen, so a test can screenshot right after reading the line. A process-wide atomic, announceClicks, is set when the display is not headless. In the Button click handler, after invalidateRect, I call updateWindow to paint immediately. Then I print "click <id> <count>" and flush. I use an atomic because main sets it while button handlers read it on the UI thread. It is set before the window is created, but being explicit costs nothing.

There are some edge cases. The usage check still requires a screenshot argument even on X11, and I leave that as it is. runOnX11 indexes buttons[0..2] directly, which assumes the scene still builds three buttons. The settle wait can fail, and then I report that the window did not answer. A test should launch the demo under a real server and parse the "ready" and "button" lines. It should press and release with an X client inside a button rect and expect a matching "click" line with an incrementing count. It should then close the window through the window manager and check that "clicks:" matches and the exit code is 0. Separately, the headless run should still produce its screenshot with unchanged click totals.